If the radio's serial port disappears while the transmitter is keyed, the release ("U") never reaches the radio. After the port reopens, the radio can stay keyed. When the port comes back, an owed release should go out before anything else, so the transmitter does not stay on the air.

Today the port-open stage calls SetUpRadioPort. On success it clears RadioPortLost, shows the COM caption and starts querying status. Nothing there knows about a release that could not be written while the port was gone, so a keyed radio can be left transmitting. Link state now carries a ReleaseOwed flag, which the transmit side presumably sets when writing "U" fails. In this stage I check it right after a successful open and before the status query. I clear the flag with std::exchange, which needs the utility header, and write "U" through WriteRadioPort. Clearing it at the point of sending means a failed reopen keeps the debt, and a successful one pays it once. The vocabulary header also moves from status to state here.

I still need to confirm that the code that sets ReleaseOwed does so on every failed release path. A test should lose the port while keyed, fail the release, then reopen the port. It should check that "U" is the first thing written after setup and that it is written only once.